When the server or network closes a kept database connection while it sits idle, the next statement fails with a connection error, and only the statement after it succeeds. The client should notice the dead idle connection before sending the next statement and open a new one, so the caller gets no error.

Today the relay test closes every connection through `relay.closeConnections()` and then expects `preferred.execute("select 1")` to throw `ConnectionError`. It expects only the second statement to reconnect. That error reaches the caller for something nobody asked for, because the connection was idle when it broke. I want the client to find a cut kept connection before it sends anything and reconnect. The test should then check that "select 2" returns "2" right away and that `connectCount()` grows by exactly one. Counting connects also shows the reconnect happened once and not in a loop. A config key `idle_close` is probably arriving with this work too, so the config test's list of allowed keys needs a look.

The test now depends on timing. `closeConnections()` only raises a flag and wakes the relay thread. The next statement could go out before the sockets are actually closed, and then the client would not see the end. So `closeConnections()` must wait until the relay thread reports that it has closed the links. I'll keep a counter the thread bumps after clearing `m_links`, and poll it with a bounded deadline so a stuck relay cannot hang the test forever.